The GTK dialogs code reads its options with its own hand-rolled JSON checks, while the plugins are moving to one shared way of reading command arguments. The dialog helpers should read through that same shared reader. Dialog behaviour must stay as it is: every option is optional, and a missing or mistyped option falls back to its default.

Right now each dialog helper checks by hand that the options value is an object, that it has the key, and that the value has the expected type. `str` returns the fallback when any check fails. `boolean` returns false. `add_filters` returns early unless "filters" is an array. The path, fs and event plugins are moving to the shared `Args` reader, and these three helpers are the same pattern repeated. So I am switching them to `Args("dialog", o).get_if<T>(key).value_or(...)` and not keeping a separate copy of the checks. I use `get_if` rather than `require` because a dialog never rejects: a bad option has to be ignored silently, the way it is today. I'll add a comment saying so.

For filters I fetch the raw json with `get_if` and keep the `is_array` check, since a non-array should still mean "no filters". The edge cases to keep are a non-object options value, such as null, and each filter entry, which `str` also reads. A test should cover a non-string title, a non-boolean flag, and a filters value that is not an array, and each should give the default. Whether `Args` accepts a non-object input without rejecting is still worth a check.